The point report's chromosome-position column is worked out from the built-in worm chromosome offsets, even when the run uses a chromosome layout file for another genome. For such a genome the column gives wrong positions, and region files that spell names like "chrIII" get no position at all. When a layout file is given, the column should use that file's offsets and accept the usual spellings of its chromosome names. Without a layout file, reports must stay exactly as they are today, including the exact name matching, so existing results do not shift.

Today `PointReportWriter` is built from the exon mode, the region table, the exon tables and the output file. It has no layout, so the chromosome position it reports must come from fixed offsets. Plan_genome, `SnpVcfWriter` and `GapBed` are all being given a `ChromosomeLayout`. The point report should follow them and take the same layout, so one run never mixes two coordinate systems. I'll pass the layout to the constructor, between the exon tables and the file, rather than have the writer find a global. That keeps each writer's coordinates explicit and testable.

In this test file, `rows_of` gains a layout parameter that defaults to `built_in_layout()`. Every existing row test therefore keeps its expected text unchanged, which also checks that the built-in path still produces the same output. The callers that build the writer in the real run still need a look, so they pass the run's layout and not the default.

The new test should pin down three things. First, take a layout built by `layout_from_lengths` from CHROMOSOME_I and CHROMOSOME_III, 1000 bases each, with III starting after 1050 positions. A hit at 2050 in a region on "III" should then report chromosome position 1000, and the rest of the row should be unchanged. Second, the same hit in a region spelt "chrIII" should resolve under the layout file and give 1000 as well. Third, with the built-in layout, that "chrIII" region should keep what it shows now: a 0 in that column and the narrower spacing, because the built-in layout compares names exactly. I'll compare only row prefixes, since the marker lines below them are not what this change is about.